Radius queries and all-pairs searches reserve far more memory than they need. Each chunk sizes its key buffer from the candidate count, meaning every point the sweep inspects, rather than the number of neighbours that actually fall within the radius. With a large radius or many points this reserves much more than the result will ever hold, until the 512 MiB ceiling per chunk is reached, and it inflates peak memory for no benefit. The reservation should track the expected number of hits, with modest headroom, so that memory use stays proportional to the real output.

Right now `pairs` and `radius_rows` build their `Collector` with `plan.candidates` as the per-row expectation, halved for pairs. That is the number of points scanned in the ring of cells around each home cell. The comment on the `Collector` constructor even calls it "how many keys a row finds at most", so it is an upper bound, and the reservation is sized on it. The plan also carries `plan.within`, the expected number of points actually inside the radius, which is what a row really emits. Candidates can exceed within by a large factor, since the cell neighbourhood is a cube and the ball is only part of it, so we over-reserve. The only thing capping that is `kMostReservedKeys`.

I'll switch the expectation to `plan.within`, halved for pairs just as `SweepJob` already halves it there, since each pair is stored once. I'll scale it by a small headroom factor, kReserveShare = 1.25, because points are not spread evenly and dense rows would otherwise force a regrow. I'll also add a constant 8.0 so a tiny or zero estimate still reserves a few slots. I prefer this to keeping candidates with a smaller cap, because the cap would still over-reserve for moderate inputs. Under-reserving is fine as long as the collector still grows on demand. That needs a check in `Collector`, because nothing here confirms it, and wrong output would be the failure if it does not grow. The constructor comment should drop "at most", and the cap comment should describe the new sizing.

Tests should show that results are unchanged for clustered data, where many rows exceed the estimate, and for radius 0 or a single point. If the reservation size is observable, a test could also check that it scales with the hits rather than the candidates.